Three UI test fixtures each carry an identical private FolderRow helper that scans the folder list box for a folder by name and returns its row, or -1 if absent. Keep one shared copy so the lookup lives in one place and stays consistent.

Today each of these test fixtures defines FolderRow(name). It takes frame->Client().FolderList(), loops rows from 0 while row < Count(), compares FolderAt(row)->Name() to the name, and returns the first matching row or -1. The body is copied word for word in three test files. Any change to how folders are looked up would have to be made three times, and the copies could drift apart. I want a single free function in a shared UI test support header, ui/UiTestSupport.h. It takes the TFolderListBox and the name and keeps the same contract: first match wins, and -1 means not found.

I keep each fixture's FolderRow member as a thin wrapper so the call sites stay untouched. Inside the member I call the shared function as ::FolderRow. The explicit global qualifier is needed because the member has the same name, and an unqualified call would resolve to the member itself. The header probably still needs a look to make sure it pulls in TFolderListBox. The existing tests that use FolderRow should keep passing unchanged, and that is what confirms the behaviour did not move.